When rows read back from storage are put into a V4 unit, the alarm settings of its inputs stay as they are in memory. After a store fails, an alarm edit that was never stored therefore lingers. The inputs' alarm settings should then match what is stored.

TUnitV4::TakeRows copies each input row and clears its alarms before passing it to TakeRaw, because reading alarms adds to the ones already there and would duplicate them. The side effect is that the stored alarms are never applied at all, so whatever is in memory survives. That is why ApplyBTClick in the settings frame snapshots channel_->Alarms() before storing and writes it back when the outcome is NotStored. I would rather make TakeRows authoritative: clear inputs_[i]->Alarms() and then read the untouched row, so the stored settings replace the in-memory ones. Then the frame's snapshot and restore can go, and every other caller of TakeRows gets the same behaviour.

The loop stops at the shorter of inputs_ and rows.inputs, so inputs beyond the rows keep their alarms. Outputs are handled as before. A test should edit an input's alarms, make the store fail, and check that the stored alarms are back. It should also call TakeRows twice and check that no alarm is duplicated.